The OBJ-import fuzzer no longer builds. The car class has become `Shape`, and the OBJ import and mesh headers now sit under the modeller area instead of the shape area. The fuzzer needs updating so it keeps compiling and exercising the OBJ import path.

This fuzz target writes the input to a scratch `.obj` file. It gets the shared small car from `fuzz::FreshSmallCar()` and keeps `fuzz::GeometryOf(car)` so it can compare the geometry afterwards. It includes `shape/Car.h`, `shape/ObjImport.h` and `shape/ObjMesh.h`, and it holds the car as a `tavrel::Car&`. The shared fuzz helper now returns `tavrel::Shape&` and takes `const tavrel::Shape&`. The mesh headers have moved to `modeller/`. So the old include paths and the `Car` type both break the build.

The fix is mechanical. I point the two mesh includes at `modeller/ObjImport.h` and `modeller/ObjMesh.h`, and replace `shape/Car.h` with `shape/Shape.h`. I change the reference type to `tavrel::Shape&`. I keep the local name `car`, as the sibling transfer-file fuzzer does, so the rest of the body stays untouched. I don't add a compatibility alias for `Car`, because every other caller is moving to `Shape` too. I should check that `sortedPlaces` and the import call still resolve with the new headers. There is no behaviour to test beyond the fuzzer building and running as before.